The counter clock places the concentrator's count against steady time by keeping the earliest zero any frame ever implied, loosened only by a slow drift allowance. One frame with a wrong count, such as a frame from the run before a restart stamped about 21 s ahead, pulls the counter early and keeps it there for a very long time, so answers look already due and get dropped. A single bad frame, whether it is the first or a later one, should misplace the counter for a minute at most.

Today `frameRead` sets `zero_` from the first frame outright. After that it takes the minimum of the zero this frame implies and the previous zero advanced by `(readAt - lastRead_) / kDriftDivisor`. That minimum is what absorbs read latency and drift, but it has no memory limit. A frame 21 s ahead puts `zero_` 21 s early, and only the drift allowance ever pulls it back, at a rate set by `kDriftDivisor`. A wrong first frame is no better, because it seeds `zero_` directly.

I want the earliest zero taken only over a bounded window. I keep a deque of readings, one per `kSlot`, each holding the lowest zero stamped in its slot, and pop readings older than `memory_`. The zero is the minimum over what remains, each reading aged by the drift allowance. This keeps the min-based tolerance of late reads while letting a bad reading expire. Giving up the min and trusting the latest frame would let every slow read shift the counter. `memory_` defaults to `CounterClock::kMemory`; the process side lets tests shorten it through an environment variable. A `forget()` clears the readings.

The test has to pin down both positions of the bad frame, first (index 0) and later (index 50). Frames are read every 100 ms with 2 ms latency. Once more than `kMemory` has passed since the bad read, every `timeOf` for a count 5 s ahead must land within 2 ms plus 200 µs of the true time. Tracking the worst error needs `std::abs`, so I include `<cstdlib>`.